The spreadsheet export is only checked against a few tidy rows, so nothing guarantees that awkward cells survive. Values with leading or trailing spaces, tabs, stray control characters, codes like "07.00.00", "-0", or amounts written with points as thousands separators ("1.000.000", "-1.500") must read back exactly: text stays text and real amounts become numbers. A long list of tens of thousands of rows must also come out whole, with every row, empty cell and number in its place. Users export big reports and expect the workbook to match the screen.

The existing workbook test builds a small grid, exports it with ExportGridToSpreadsheet and reads the cells back through ReadCells, comparing each with a num(...) or str(...) expectation. It already pins that "12.5" and "123456789012" stay text while "0" and "-250" become numbers, and that the header cells get the bold style. What it does not cover is the edge of that classification and of the text encoding, nor any grid larger than a handful of rows.

I want a fourth row in the same test that stresses both. "  di tengah  " must keep its spaces and "a\tb" its tab, because spreadsheet XML drops or collapses whitespace unless the writer asks for it to be kept. "07.00.00" has points but is not a thousands-grouped number, so it has to stay text. "1.000.000" and "-1.500" are Indonesian grouping and should come out as the numbers 1000000 and -1500. "-0" should stay text rather than turn into a number that shows as plain 0. A raw escape character cannot appear in XML at all, so the writer has to emit the format's own _x001B_ escape. liborcus shows that escape as written, so the expectation is the literal "a_x001B_ & <c>". That also checks that "&" and "<" are escaped and come back intact.

The second concern is size. The workbook is probably written in pieces rather than as one string, and a bug at a piece boundary could drop, duplicate or shift a row without any small test noticing. So I'm adding a separate test with 30000 rows and three columns: a numbered "No.", a title that is empty on every seventh row, and a right-aligned amount. Rather than comparing every cell, I check the total count, then spot-check rows 1, 6, 7, 8, 12345 and the last one. These cover the start, the empty-title rows and their neighbours, a row deep in the middle, and the end.

The count pins down that empty cells are left out and not written as blanks. The expected figure is the three header cells, plus three per row, minus one for each empty title, which is rows / 7. A wrong count would point to lost or repeated rows even where the sampled ones look fine. On sampled rows the "No." column must be numeric with its trailing point gone, the title either absent or the exact shared text, and the amount numeric.

If the exporter fails either test, the fix goes in the exporter's value classification, its XML escaping or its chunked writing, whichever the failure points to. The expectations stay as they are. The tests themselves need no new helpers, since num, str, ReadCells and ReadEntry already exist.